When writing a save fails after the save file has already reached its place, and only the folder's sync failed, the serial-number record is deleted anyway. The next fixture to connect could then get that save. The record should stay whenever the save file exists. This path also needs to be testable.

Today ConfigSaveRestore::WriteSave calls ReplaceFile directly, first for the serial record and then for the save file. If the second call returns false, it reports the error and always removes SerialFilePath(). But ReplaceFile can fail after the new file is already in place, when only the directory sync fails. In that case a valid save file is left with no serial record, and it would go to whichever fixture connects next. I will remove the record only when QFile::exists(SaveFilePath()) is false. The error is still reported and FileError is still returned in both cases.

That case is hard to cause on a real disk, so I'm making the write step injectable. The class gets a FileWriter std::function with a setter, SetFileWriter. The constructor sets it to ReplaceFile by default, and both writes go through it. I prefer this to patching ReplaceFile itself. The header comment needs to spell out the contract: the write is all-or-nothing, returns false with a reason, and may still leave the new file in place after a failure. Tests should install a writer that writes the file and then returns false, and check that the serial file survives. They should also install a writer that returns false without writing, and check that the record is removed.